Changing the time zone for several clocks at once does not stick on a clock whose settings dialog is open. That dialog later writes its own zone back on its next change, Save or Cancel, and quietly undoes the bulk change. The new zone should stay on every chosen clock.

Today setClockZones walks the given paths, looks up each ClockWindow through the ClockManager, copies its settings, sets time_zone to zoneId and calls applySettings. A window may have a settings dialog open that holds its own copy of the settings. On its next edit, on Save, or on Cancel when it restores what it started with, it probably re-applies that copy and puts the old zone back. So the bulk change lasts only until the user touches the dialog.

I plan to reject any open dialog, which I get through window->settingsDialog(), before applying the new zone. Rejecting runs the normal Cancel path, so the dialog puts back its starting state and closes. The new zone then goes on top and nothing is left to overwrite it. Pushing the zone into the live dialog would be harder and could mix in the user's unsaved edits. The order matters: reject first, then read window->settings(). I still need to check that reject() restores state synchronously and that settingsDialog() returns null once the dialog has closed. A test should open a dialog, set zones for that path, and check that the zone holds after the dialog is gone.